When a row is added, removed or all rows are cleared, the job table's view can move its selection while it is still catching up with the job data. At that moment the table reports a selected row, and whoever listens reacts to a row number that does not yet match the data. This can surface as spurious errors, for example when deleting a row after a refused start. Selection changes should only be reported once view and data agree again, and never be lost.

Today `JobTable` forwards every `itemSelectionChanged` from the view that leaves a row selected straight out as `rowSelected(selectedRow())`. In `append`, `remove` and `clear` the job list is changed first and the view afterwards, through `insertRow`/`showRow`, `removeRow` or `setRowCount(0)`. While those calls run, the view may shift or drop its selection and fire the signal. The emitted row then refers to a view that is half-updated relative to `jobs_`, so a listener that looks up that row can see the wrong job or one that is already gone.

Blocking the view's signals during the update is the obvious shortcut, but the selection really did move. Silencing it would leave listeners holding an outdated row. Reordering the data and view updates does not help either, because one side always lags during the call. So I want to wrap each view reshape in a helper. While it runs, the helper only records that the selection moved. Afterwards, if it moved and a row is still selected, it emits `rowSelected` once with the current row. Several moves inside one reshape collapse into one notification. If the selection ends up empty, as after a clear, nothing is emitted, which matches the existing `row >= 0` guard. The header needs the two flags, the helper declaration and `<functional>`, and the source file needs `<utility>` for `std::exchange`.

A test should delete a selected row and check that any `rowSelected` arrives after the row counts agree, and that no errors are reported. I'll also make the existing errors check print the collected messages, so a failure says what went wrong.